Today the main window only takes ADF files and workspaces. A text recording exported as CSV, TSV or plain text is ignored when dropped on the window, and there is no menu entry for bringing one in. Users want to import such files from the File menu (Ctrl+I) or by dropping them. They want to check how the file is read before its datasets are added, one dataset per individual. Importing the same file a second time should be refused with a clear message, the same way a repeated ADF load is. The import folder should be remembered between sessions.

Right now the form's OpenFiles does two things. If the paths name a single workspace file, it opens that workspace. Otherwise it loads every ".adf" among the paths, and anything else is simply dropped. I want ".csv", ".tsv" and ".txt" paths, matched case-insensitively so "b.TSV" counts, to go to the view rather than be loaded directly. A text file needs the user to confirm how it is parsed, so the form can't just read it. I'll add an ImportTextFile hook on the view interface with an empty default. The main window implements it by running the import dialog and, when the dialog is accepted, passing the result back to the form. That keeps the form free of UI and lets the test view record the paths it receives.

ImportText mirrors LoadADF. It opens the dialog in a remembered folder, sends each chosen file to the view's import, and stores the folder under "Application.ImportTextPath". AddTextRecording takes the recording the import has read and adds one dataset per individual. It needs a duplicate check comparable to the one LoadOne does for ADF links. I'll key it on the dataset list's TextLink for the path. If any dataset with that link is already loaded, it refuses with the message "Dataset \"<path>\" already loaded as \"<title>\"" and returns false. A successful add marks the form modified. The datasets should come out sorted by individual, so "Fox A" comes before "Fox B" even though Fox B appears first in the file.

Other parts move along with this. The main window gets an "Import text data…" action in the File menu. The extract command now goes through LoadRecordingFile and takes a --dataset option to pick an individual. The workspace format is bumped to version 3 for text datasets, but a workspace that has none must still be saved as version 2 so other installations can keep opening it. A golden test pins that.

The form tests should pin three things. Dropping a mix of files sends the three text files to the view in order and loads only the ADF. ImportText forwards the chosen files and remembers the folder. Adding the same recording twice returns true and then false, leaves two datasets titled "Fox A" and "Fox B" with the text link, shows the duplicate message, and marks the form modified.